The burn log titles an engine error line only when the number is followed by sense text. A line holding just "Error <status>", as the engine writes for a cancel or stop, is left as a bare number. Such lines should get the status's title too, with no empty sense and no dangling colon after it, so the log says in words what the result said.

Today withErrorTitles, as its header comment describes, handles lines of the form "Error <status> <sense text>". It adds the interface's title after the number and a colon before the sense ("Error -1171 Drive Not Found: No Sense code."). A stop such as -1130 is written with no sense at all, so it probably either goes untitled or would come out with a colon and nothing after it. I want the bare form to become "Error -1130 Recording Cancelled": the title alone, no colon. The number stays where it was, and the titled-with-sense form stays as it is.

The matching has to stay strict. A status with no title is left untouched, for example "Error 12345 text". A line where "Error" is not at the start, such as "=> Error -1130", is not an error line and is left alone. The header comment needs updating to name both forms. The test should feed these cases between surrounding lines and check that the neighbours are untouched. That means one case with sense (-1191 with its sense triple), the bare -1130, an untitled status, and a prefixed line.